A run can compute a spectrum result, but none of the outputs carry it. The text report, plot, HTML page and JSON leave it out, and there is no spectrum CSV. Each output should show the spectrum when one was computed, and the spectrum should be written to CSV when the user asks for it.

Today writeOutputs takes the request, the run results, an optional verdict and the standard output stream, and passes only the verdict on to the report, plot, HTML page and JSON writers. RunState and RunOutcome are getting an optional SpectrumResult, so the dispatcher needs a way to receive it. I'm adding a trailing SpectrumResult pointer that defaults to nullptr. That keeps existing callers compiling, and null means "no spectrum", the same way it already works for the verdict. A separate overload would only duplicate the ordering and refusal logic.

Inside, the report should get the spectrum only when request.verdict.reported is set, mirroring how the verdict is gated. The spectrum CSV should be written only when a name was given, it isn't refused as a shared file, and a spectrum actually exists. The plot, page and JSON writers each need a new parameter. Tests should pin down three things: no CSV without a spectrum, the CSV being refused when it shares a file with another output, and the report omitting the spectrum when the verdict isn't reported.